The converter library keeps a single shared status and stop flag, so two MP3 conversions cannot run at once, and stopping one stops all of them. Each conversion should keep its own progress and stop request. That lets several encodes run together and be stopped separately.

In main, the app hands quillon::engine::UseConverter the five converter calls: IsValidMP3CodecFound, IsBitrateSupported, ConvertWaveFileToMp3, GetStatusWavToMP3 and StopConversionWavToMP3. In the library, ConvertWaveFileToMp3 resets and reads one global status and one global stop flag. A second conversion on another thread overwrites the first one's percent, and a single stop ends both. I am giving the library a per-conversion state object behind an open, convert, status, stop and close set of calls. The old calls keep working on a default state of their own. main must now pass the five handle calls to UseConverter as well, so the engine can run conversions side by side.

The dynamic loader only picks up the handle calls when all five resolve. Otherwise it falls back to the old five, and an older library's conversions then take turns. A null handle should report status 100 and make the convert call return CV_NO_MEMORY. A stop issued before the start should hold. Tests should check that concurrent conversions produce bytes identical to a single one, and that a stop touches only its own handle and leaves the old calls alone.